The PostScript filter opens a PJL job in its header but never closes it, so the stream it sends to the printer does not end with the universal exit language. A cancelled job is cut off mid-document with no job end at all. Every job, including a cancelled one, should close the job it opens and end with the UEL. The device then sees a well-framed job.

Today the filter writes a header that starts with the UEL and a PJL job, passes the document through, and stops at the document's last byte. Whether the printer sees a proper job end depends on the PPD. With job-control code, pstops appends the PPD's EOJ and UEL. Without it, pstops only appends a Ctrl-D. On a cancel, even the PPD's job-control end is lost. So the filter has to write its own job trailer after the body in every case, the page engine path included. It also has to stop early when a cancel comes and still write that trailer, then exit without an error. That means the filter context needs a cancel source. In the fuzz harness I pass a NoCancel into ps::PsFilterContext after the markers path.

The trailer should be a single constant next to the job header code, so the tests can compare against it instead of repeating the bytes. The fuzz target should also require that the output ends with ps::kJobTrailer. Other tests that compare output tails need the trailer appended to what they expect. These include the byte-for-byte body test, the page-engine block test and the no-page-comments test. New tests should pin down the job end in four cases: a hand-written document, pstops with and without job control, the page engine, and a cancel under cupsd. The cancelled job must be shorter than the document yet still end with the trailer.